Every present currently copies the whole back buffer into the primary surface before the display backend sees it, even when nothing is being scaled. That copy costs time every frame. When the client area matches the screen rectangle one-to-one, the back buffer's pixels should go straight to the display instead. Scaled presents must keep working as they do now.

Today Flip works out the destination rectangle from ClientRect and ClientOrigin, and the source from ScreenRect. It always calls host::StretchRect into PrimarySurface, and RestoreAll runs if the surface is lost. In the common windowed 800x600 case the destination sits at 0,0 and is the same size as both the source and the primary surface, so the stretch is a plain full-frame copy. After it, the primary's pixels go to the backend again. I want that case detected in Flip and the back buffer's rectangle handed to the backend directly, through a host call that presents a picture on behalf of the primary. That call must answer exactly what a copy would, kSurfaceLost included, so RestoreAll still runs, and it must show nothing when it fails. So I'll factor out the pre-copy checks that CopyRect's StartBlit makes as a separate check call, rather than duplicating them. The call must also consume any pending vsync as PresentPrimary does. Any offset or scale keeps the StretchRect path.

The test fills the back buffer with a varied pattern and flips. It checks that the headless last frame matches the back buffer across a sampled grid and at the bottom-right pixel. It also checks that PrimarySurface's centre pixel stays zero, which proves the picture was shown without being copied.